The client test that plants libraries beside a copied client builds its scratch folder by hand in the system temp path and deletes it only on its last line. If any assertion stops the test early, the folder and copied program stay behind and can break the next run. Cleanup should happen however the test ends.

Right now SetupModeLoadsNoLibraryPlantedBesideIt calls GetTempPathW, appends "planted" and the process id, and calls create_directories. Only at the very end does it call remove_all with an ignored error code. Every ASSERT along the way returns from the test before that point. A leftover folder is also a problem on a later run: create_directories quietly accepts the existing folder, but copy_file of velk_vpn.exe would then fail because the file is already there. I want the folder's lifetime tied to a scope object from the shared test support. The temporary folder helper does that, so I'll use it instead of adding a try/finally-style guard just for this test. Then the manual remove_all goes away.

Order matters. The probe process runs from inside that folder, so it has to end before the folder is removed. The test still calls probe.reset() explicitly. The folder object is also declared before the probe, so it is destroyed after it. I also include build_path.h next to the new header. That is probably where the path helpers this file relies on are declared. The test's own assertions about which libraries load stay the same.